Reaching a directory inside the install target fails whenever a directory on the way grants search but not read permission, even though an ordinary path lookup would get through. The walk down from the target demands read rights on every step, so such trees cannot be processed. Separately, the check on whether a saved file may be put back tests each directory above it by its own path lookup, one at a time, rather than by one walk that follows no link. Both should behave alike: refuse any link or non-directory on the way, and need only search rights on the way.

Today `OpenDirectoryWithinTarget` resolves `path` with `realpath`, checks that the result is `realTarget` or lies below it, and then walks down from `realTarget` one name at a time. Every step, the target included, uses `open`/`openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Because each intermediate directory is opened for reading, a directory with execute but no read permission stops the walk, although the kernel would let a plain lookup pass through it. Only the last directory really has to be readable, since that is the one the caller lists. `InstallEngine::MayGoBackTo` does something weaker: it calls `lstat` on each prefix of `path` from the end of `target` up to `lastSlash` and insists on `S_ISDIR`. Those are independent lookups by path, so they do not form one link-free walk.

I want one walk shared by both callers. It opens `top` and then each name of `below` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing the previous descriptor at each step, and it passes over empty names. `O_PATH` needs only search rights on the parent, which matches path lookup. `O_NOFOLLOW` together with `O_DIRECTORY` still makes a link or a non-directory end the walk with -1. `OpenDirectoryWithinTarget` then gets a readable descriptor with `openat(found, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and closes the path descriptor. Read permission is now checked on the final directory alone, and "." cannot be a link. I pass `real.substr(base)`, which keeps its leading slash, instead of starting at `base + 1` by hand. Skipping empty names makes that harmless. `MayGoBackTo` only needs to know whether the walk succeeds, so it closes the descriptor at once and returns true.

Keeping the `lstat` loop in `MayGoBackTo` and only changing the flags in `OpenDirectoryWithinTarget` would fix the permission problem. It would still leave two different ways of checking the same thing, though, and the per-prefix `lstat` calls could pass while the tree changes between them.

For edge cases: when `lastSlash` equals `target.size()`, so the file sits directly in the target, `below` is empty and only the target itself is opened without following a link. That matches the old loop, whose only step then was an `lstat` of the target. The old loop also special-cased `end == 0` to mean "/". The new code hands `target` to `open` as is, and a root target probably still needs a look. Links in the components above the target are still followed, as before, because only the last name of `top` is opened with `O_NOFOLLOW`.

Tests should cover a chain below the target where a middle directory has mode 0111: the walk must reach the leaf, and `OpenDirectoryWithinTarget` must succeed when the leaf is readable and return -1 when it is not. A symlink or a regular file anywhere on the way must give -1 and make `MayGoBackTo` false. A file directly inside the target must still be allowed to go back.